The generation tests, and the code they exercise, lean on one flat application state in which dictionary paths (`polDictPath`, `angDictPath`, `dictionaryPath`) sit next to the live exercise's view, keyboard, pause flag, idle time and restart lines. Menu items are found by names like "lesson11", "Lesson8SHIFTKEYS1", "Toprow1" or "Wszystkietrzyrzdy1". These names are unclear, inconsistently cased and half Polish. I want the state split clearly into "which files are in use" and "what is running now". I also want every menu item and menu to carry a readable, uniform name, so that tests and code state their intent plainly.

Right now the generation command tests reach straight into `state` for everything. They set `state.polDictPath` and `state.angDictPath` in `SetUp`, point `state.dictionaryPath` at a temporary file, and then read `state.currentView`, `state.keyboard->litChar`, `state.paused`, `state.idleMs` and `state.restartLines` to check what an exercise did. These are two different kinds of data. The paths are configuration that outlives any exercise. The rest exists only while an exercise runs, and is cleared or replaced when the next one starts, as the test for a missing dictionary shows by expecting `currentView` to be empty after a lesson 3 attempt. Keeping both in one struct makes it easy to reset the wrong thing and hard to see what a command is allowed to touch.

The menu item names are the other pain point. The tests drive lessons by object name, and the names as they stand ("lesson11", "Lesson21", "lesson3asl1", "Lesson91", "Selectedcharacters1", "Toprow1") follow no pattern. Some start lowercase and some uppercase. Some encode the lesson's keys. All have a trailing "1". Anyone reading a test has to look up which string means which lesson.

I am splitting the state into a `files` part for the dictionary paths and a `running` part for view, keyboard, pause, idle time and restart lines. I prefer that to keeping the flat struct and adding naming prefixes: with two parts, a function or a reset can take one of them, and the split says which fields belong to the exercise's lifetime. For the menu I am renaming every action to a `…Action` form, such as `lesson1Action` through `lesson9Action`, `topRowAction`, `middleRowAction`, `allRowsAction` and `selectedCharactersAction`. Menus get a `…Menu` form, such as `beginnerMenu`, `drillsMenu` and `mainMenu`, and separators get names like `drillsSeparator1`. The form class becomes `MainWindow`, with dictionary actions such as `englishDictionaryAction` and `polishDictionaryAction`. The catalogue table of menu rows must use the same strings, because it keys lessons and their allowed characters by item name, and the catalogue tests look items up through `allowedOf` and `catalogueRow`.

The change is mechanical, but some points need care. `AnEmptyDictionaryGivesMarksOrNoExercise` assigns `state.files.dictionaryPath = state.files.polDictPath = empty`. Both fields must still be plain assignable paths in the new part, because lesson 9 reads the Polish dictionary whatever is chosen. `startExercise` in the fixture now takes a second argument, which I pass as `{}`. What it means still needs a look in the helper, but an empty value should keep the old behaviour. Every string literal item name in these tests and in the menu tests must change along with the table. A stale name would probably fail at lookup rather than quietly pick another lesson, and I should confirm that the lookup really does fail loudly.

Beyond the tests, every reader of the old flat fields has to move: the command handlers, the options code that switches dictionaries, the timer and keyboard code, and the restart command. Whatever saves or restores the chosen dictionary also has to follow the rename. Any connection or lookup by object name has to change too. A search for the old item names across the project is worth doing so none survive in the UI definition or in settings.

The tests should keep their behaviour exactly. Each catalogue item still yields six lines of at most 60 characters, made only of allowed characters, with the keyboard lit on the first character, the exercise paused and idle time at zero. A drill that finds no matching word leaves the running exercise and its idle time of 1200 alone. Lessons that can find no text report "Ćwiczenie nie zawiera tekstu." and leave no view. Random words still give twelve lines. Only the paths to the data and the item names change.